Several test files each define their own copy of the same catalogue test fixture: a ModMain wired to a recording window over a temporary scripts folder, plus a Touch helper. The folder-search tests do the same with their own temp-folder and listing helpers. The copies drift and get duplicated with every new test file. The setup should live in one shared place that the tests reuse.

Right now this catalogue test file declares CatalogoTest itself. It builds a RecordingWindow, a ModMain constructed from that window and nullptr, and a TempFolder named "corvalen-cat". It points CarpetaScripts at the folder, adds a Touch helper that writes "select 1\r\n", and adds an Entries helper that reads ListadoSql from index 1 onward as pairs of Archivo and Categoria. The POSIX catalogue tests repeat nearly the same class as CatalogoPosixTest, only without Entries. The folder-search tests have their own TempFolder subclass and an All helper. Keeping three copies in sync by hand is the real cost.

I'll move the catalogue fixture into a shared header, update/catalogo_fixture.h. This file only needs to include it and drop its local class, the recording_window, temp_folder and mod_main includes, and the RecordingWindow using. The POSIX file can then alias CatalogoPosixTest to CatalogoTest, so it gains Entries at no cost. Since the fixture leaves the anonymous namespace, the header must keep the members (window_, module_, folder_, dir_) and their construction order exactly as they are, because module_ is built from window_, dir_ is built from folder_, and the tests use them directly. The folder-search side gets the same treatment through its own shared fixture. The existing tests should pass unchanged, which shows the move changed nothing.